Our YES/NO confirmation dialogs can be answered by a barcode scanner. Scanners type digits followed by Return or keypad Enter, and if that lands on an open question it can press YES. Every question guards deleting or changing data. A scan must never confirm one: Return and Escape should both land on NO, and YES should need a click or a deliberate Tab. The restore's "Products or All?" choice is worse, since Products erases the restored sales, users and profile. That choice should take no key at all, and Escape or the window's close button should cancel it.

Right now ConfirmDialog swallows Escape in keyPressEvent, does nothing in reject(), and ignores a spontaneous close request in closeEvent. Only the buttons answer it. I don't give any button the focus explicitly, so whichever one Qt picks first probably gets it, and that may be YES. The application installs DesktopKeys, which makes Return press the focused button. So digits plus Return from a scanner can confirm a destructive question. Both buttons being non-autoDefault only helps if NO is the one holding the focus.

For a plain question, I give m_noButton the focus in the constructor. Return then presses NO, and because neither button is a default, nothing else grabs Return. Escape stops being a silent no-op and calls m_noButton->click(), so it runs through the same path as a real NO. The window's close button stays refused for questions, and a non-spontaneous close from code still goes through with no signal, so quitting is never held up. I'm choosing focus on NO over blocking Return altogether. A keyboard user can still Tab to YES and press Space or Return, which the header comment should now say.

The restore choice doesn't fit yes/no. Neither way on is the safe one, so focusing NO (here "All") would just let a scan pick it. I need a third outcome. answer() takes an enum with Yes, No and Cancel instead of a bool, and Cancel emits a new cancelled() signal after done(QDialog::Rejected). A call made before open() marks the dialog as a choice. It sets m_choice, adds Qt::WindowCloseButtonHint, and puts the focus on the dialog itself, so Return presses nothing while Tab still reaches both buttons. For a choice, Escape and reject() cancel, and a spontaneous close is handed to QDialog::closeEvent, which goes through reject(). m_answered still makes sure a single answer goes out. The restore screen then has to call this and treat cancelled() the same as "All". That wiring needs a look in the settings code.

Tests should cover four things. On a question, scanner input (digits with Return, digits with keypad Enter, Return alone, Escape) never reaches yes(), and with DesktopKeys installed every one of those lands on no(). A spontaneous close request leaves the question open, which replaces the old check that Escape did nothing. After a click the dialog deletes itself. On the restore choice, neither button has the focus or is a default, a scan picks nothing and changes no stored data, and both Escape and the close button end in a full restore with users and business name kept.